When a real X server is in use, a double click that moves from one point to another can have its first click land at the wrong position: the server moves the pointer before it handles the button events queued ahead of that move. Each click should register where it was aimed, so that double-click tests are reliable.

On the X path, DoubleClick sends press, release, a move to the second point, then press and release again, all in a row through x_. It records releases_ and waits for two more releases, unless neither point is being watched (SeenAt). The assumption is that the server stamps these events a moment apart and applies them in order. It doesn't: the pointer move gets ahead of the buttons queued before it, so the first click can be delivered at the second position. Waiting on releases_ afterwards can't fix that, because the order is already wrong by then.

The simplest fix is to reuse what already works: Click() at first, MoveTo(second, 40), Click(). Each step waits for its own effect before the next one starts, so the first click is seen before the pointer leaves. That also makes the local before, seen and release-count bookkeeping unnecessary, along with the manual pointer_ update, assuming MoveTo updates pointer_ itself, which I should check. The non-X QTest path stays as it is. I also need to confirm that two separate Click calls still fall within the server's double-click interval. A test should check that the first press and release arrive at the first point and the second pair at the second.